The record scanner's key search has no test of its own, and several of its corners matter to every reader of the scanner. It should give the 1-based position of a key's first occurrence, in any case, or 0 when the key is absent or cut short at the end. An empty key should give 1. A new record should replace the last one entirely, so no earlier marks are found.

Today the tests around RecordScanner cover one-based positions in ScanPos and ScanEnd and flags as substrings in any case. Nothing pins down FindKey, which callers probably use to locate keys such as "/X:", "*TEXT" or "#EOD". The likely failure modes are those of a hand-written search. One is a scan that, after a partial match fails, resumes past the characters it already consumed instead of restarting one place on. That breaks "**TEXT" looking for "*TEXT", which should give 2; "*BOX /XY /X:5" looking for "/X:" should give 10, not a hit at the first "/". Another is reading past the record's end when the key is longer than what is left, as with "/" against "/PAGE" or "*BOX /X" against "/X:". Both of those must give 0.

I want one table-driven test rather than many small ones, with the line and key streamed on failure so a broken row is obvious. The rows also fix the edges. A one-character key gives its first hit. A key need not begin with a mark character, so "T:A" in "*TEXT /T:ab" gives 8. Matching ignores case, so "*PAGE" in "x*page" gives 2. An empty key gives 1, and repeated keys give the first occurrence. Finally, I call SetRecord twice and check that keys only in the first record give 0. If the scanner caches mark positions per record, stale marks would show up there.